The data CSV reader and the classic log reader each carry their own copy of the trick that reuses the previous row's limits when the rest of a line repeats byte for byte. The two copies are identical and could drift apart. The logic should live in one shared place so both readers behave the same, and a fix or tweak only has to be made once.

Both readers keep a 32-byte buffer, `rest_`, its length `restSize_`, and the cached `thyst_` and `tos_`. Once the time has been parsed, each reader checks whether the remaining bytes, line end included, match the stored rest. If they do, it copies the cached limits into the row and skips past. Otherwise it parses the two decimals, converts them, and stores the new rest. A rest longer than the buffer gives a size of 0, and a size of 0 turns the shortcut off. The code is the same in both readers apart from how the decimals are held: an array in one, two locals in the other. I'll move the state and both steps into a shared header. It will offer a `Reuse(p, end, row)` that returns the next position or null, and a `Remember(rest, p, row)`. Parsing stays in each reader because it differs between them.

The semantics have to carry over exactly. Reuse only happens when the stored size is above 0 and at least that many bytes are left before `end`. An oversized rest disables the cache rather than truncating it. Remember records the limits only after both conversions have succeeded. Tests should cover a repeated line, a changed line, a rest longer than the buffer, and a final line that is shorter than the stored rest, in both readers.